The time-calendar window and its controls still carry leftover generic names: the class is Form1 and the controls are Command1, Combo1, Timer1 and so on. Those names say nothing about what each part does. We want clear, descriptive names throughout, so the tools, their tests and the screenshot programs are readable and easier to maintain.

The screenshot program for the time tool builds a timecal::Form1 from "Form1.h". It points the form at a local fake time server and presses the fetch button by looking up a QPushButton whose object name is "Command1". The window class is being renamed to CalendarForm, and its controls get meaningful object names: the fetch button becomes "fetchButton", the timer "timer" and the socket "socket". So this program has to follow. It needs to include "CalendarForm.h", construct timecal::CalendarForm with the same arguments (dialogs, program dir, machine clock, the loopback server list), and find the button as "fetchButton". If it kept the string "Command1", findChild would return null and the click would crash.

The digest screenshot and the unit tests are moving the same way, so I keep the lookups consistent with them. The behaviour stays the same: Form_Load, settle, click, then two settles for the reply. A screenshot run that still shows the fetched network time is enough to show the lookup resolves.